Every GIF picture holds its decoder state, about 92 KB of LZW tables, from construction to destruction, even though that state is only needed while decoding. Pictures that are loaded but never decoded, or already decoded, should not carry it. If memory for it cannot be had, decoding should fail with "Bad bitmap", and the picture should stay usable.

Today the TGIFImage constructor makes Decoder, a std::unique_ptr<TGIFDecoder>, next to the timer. So every picture pays for the code tables for its whole life. An allocation failure for them happens while the picture is being made, not while it decodes, where DecodeGIF already turns std::bad_alloc into TGIFError::BadBitmap. I will drop the member and its forward declaration from the header. Instead I will make the decoder as a local inside the existing try block in DecodeGIF, so it lives only for one decode and its failure gets the same "Bad bitmap" path. Resetting a member after decoding would also free the memory, but a local is simpler and cannot leak state between decodes.

I use std::make_unique_for_overwrite so each decode does not zero roughly 92 KB. That holds only if decoding writes every table entry before it reads it. StartCodeStream now fills single-pixel entries only from SinglePixelEntries up, so that counter must start at zero in a fresh decoder. That still needs a look. A test should run load and decode under a small allocation budget, expecting "Bad bitmap" and no frames, then expect a later load and decode to give the right pixels.